Each tool window (colours, tiles, objects, keys, usage) carries its own copy of the toggle, follow-the-editor and close logic. This copy-paste grows with every new panel, and the copies already differ, for example in focus handling. The panels should be managed in one place, with each window supplying only what is specific to it.

Right now the colours window keeps a file-local PanelSlot<ColoursWindow> named "colours". toggleColoursWindow toggles it and then calls show, activateWindow and setFocus. followEditorInColoursWindow updates the window only when slot.shown() returns one. closeColoursWindow releases the slot. The tile, object list, key reference and usage windows repeat the same pattern with small differences. I want the common part in a shared panel_dock layer. Each window then supplies a factory (makeColoursPanel, taking a parent) and a follow hook that takes the panel as a QWidget&.

Colours needs no separate "opened" hook, because its old toggle did nothing specific beyond showing and focusing. The follow hook can just call update, with no cast. coloursWindow() is still part of the API, so it now asks shownPanel<ColoursWindow>(). The header has to change to match. Whatever called toggleColoursWindow, followEditorInColoursWindow and closeColoursWindow probably now goes through the panel list, and I still need to check that. A test should pin down three things: the panel opens and closes through the shared toggle, coloursWindow() is null when the panel is closed, and a follow after a user action repaints the panel.